Replays are loaded differently from input scripts. The whole replay file is read into memory before it is checked, while scripts are streamed. Two kinds of bad input are also accepted when they should not be. A pass number far beyond any real game makes a replay run for ever. A pass with thousands of commands keeps the game from hearing a signal or the close button for minutes. Replays and scripts should share one streaming reader and refuse both of these with a clear "file:line" message. Replays should still reject a wrong header on line 1 and files over 64 MiB.

Today ReadReplay calls ReadWholeFile with a 64 MiB cap. It cuts the first line off as the header, erases it from the text but leaves its newline so line numbers still match an editor, and passes the rest to ParseScript. It then stable-sorts the commands again, even though the parser's Finish already sorted them. ReadScript, meanwhile, feeds a ScriptParser 64 KiB pieces from an open descriptor and never holds the file. So there are two entry points, ParseScript and ReadScript, and only scripts get the streaming behaviour. A pass may be any whole number up to 2^53, and nothing limits how many commands one pass holds.

I want a single path. I'll give ReadScript an optional callback for the first line, a FirstLine that returns "" when the line is right and a reason when it is not. When it is set, the parser does not tokenise line 1. It collects the characters, capping them once more than 200 are held, and it does this before the '#' check so a header can never be read as a comment. At the end of that line it asks the callback and prefixes "path:1: " to any reason. Because the header is now simply line 1, later lines are numbered correctly without the old trick of keeping an empty line. ParseScript then has no callers and goes away. ReadReplay wraps ParseHeader in a lambda, and ParseHeader also refuses a line over 100 bytes. The 64 MiB limit moves into ReadScript and applies only when a first-line judge is given, so plain scripts stay unlimited as before. A read failure names the file as a replay or a script depending on which caller it is.

For the limits I'll add kLastPass at 100000000 and kMostInAPass at 1000. The per-pass count has to work both while streaming and after sorting. While reading, I count consecutive lines that share the last command's pass and fail at that line with its number. A hand-written script can spread one pass across the file, so Finish sorts only when the commands are not already in order. After sorting it counts runs again and reports the crowded pass by file, without a line number. Skipping the sort when the input is already ordered also saves work on long replays, which are written in order.

The verb handling is a long if-chain plus a separate WindowCommand helper, and each branch repeats the count and number checks with its own message. I'll replace both with a table of name, kind, number count, bounds and what the verb wants. One loop then checks the arguments, and one message covers a bad argument ("wants … and nothing more") or a verb that takes none ("takes nothing after it"). The unknown-command text stays as it is. One detail matters for tick. The old code also copied the tick value into x with a cast to int, which overflows for large ticks. Now tick goes only into tick, and x is 0.

I also need to check the edge cases. An empty replay still reaches EndLine through Finish with line 1, so the header judge sees an empty line and rejects it. A header ending in '\r' is probably harmless, because ParseHeader splits with an istringstream. The ReadReplay checks for "0 tick T" and "close" stay, and they can use the already-sorted result without a second sort.

Tests should cover several things. A bad header should be reported as path:1. A pass of kLastPass should be accepted and one past it refused, with the message naming the bound. Exactly 1000 commands in one pass should pass and 1001 should fail, both when written in order and when scattered out of order. A replay over 64 MiB should fail with "cannot read replay", while scripts keep the "cannot read script" messages the existing output test expects. A tick of 4294967295 should still be accepted.